The report-writing benchmark only measures the fastest path for writing chart cell lines. We have no way to see how much the vector path gains over the portable code on the same workload. We want a side-by-side benchmark of the report writes with the portable cell code forced, so regressions in either path show up.

Today BM_WriteReports fills the grid and writes the chart and the counts CSV. It reports byte counters from the sizes of both files and uses real time in milliseconds. Whatever cell kernel the writer picks by default is what gets timed. In the writer, the kernel is now a choice held in report_internal, and it defaults to kFastest. There is also a UseCellKernel switch. So I can time the portable path without duplicating the benchmark body. I switch to kPortable, call BM_WriteReports with the same state, and switch back to kFastest. That keeps the file sizes, the counters and the setup identical, so the two rows compare directly.

The switch is process-wide state, so the restore after the run matters. Otherwise later benchmarks in the same binary would quietly run portable. Where the vector kernel wouldn't apply anyway, the two rows should probably match. The comment says as much. I need to include the new report_cells header for the enum and the setter. The test value here is simply that both benchmarks run and produce the same bytes written.